The bill print store still works in bare mode strings ("1"/"2" service/sale, "3"/"4" stock-in). It keeps its own totals struct and its own totals arithmetic, and it reports a bill's kind as a string. Every caller has to decode those digits again, and the digits are re-checked in several places. The store should take a bill kind and answer with a bill kind. It should use the tables that kind names and the shared bill totals and money logic, so printing agrees with the bill windows on tables, tax and discount.

Today `BillPrintStore::load` takes a `billMode` string. Inside, small helpers such as `isStockIn` pick between fixed query texts: g_buy or g_sale for the header, instock or outstock for the lines, supply or customer for the party. `billModeOf` answers with a string: the fifth character when that kind's header table holds the number, else "2" or "4" when the bill turns up in g_sale or g_buy. The static `totals` method fills a local `BillPrintTotals` with gross, tax, discount, net and grand, and computes tax only when told `taxed`. The layout reads its mode from `AppState`, so it decodes the same digits a second time.

I'll have `load` take a `BillKind` and read the table names from the kind's tables. The readers then build the query from those names instead of branching on a flag, and `headerExists` loses its g_buy special case. `billModeOf` becomes `billKindOf` and returns the unknown kind when neither side holds the number. The fallback for a number with no kind digit keeps the same order: service/sale first, then stock-in, each as its VAT kind. The local totals struct goes away in favour of the shared `BillTotals`. The store passes line amounts (TOTAL, TAX_RATE) to the shared computation, which takes the header discount off and adds tax only for VAT kinds. I prefer this to keeping a second copy of the arithmetic beside the one in billcore.

Callers have to follow. `BillPrintLayout` takes a print job with the kind and bill number in place of `AppState`. `printedForm` takes a kind. `setCaptionsByKind` uses `known()` and `isSale()`. The printer exposes the last job so tests can read it. Tests should pin down that an unknown kind or missing bill still gives empty values and zero totals. They should also pin down that a number with no kind digit resolves to the VAT kind of the side that holds it, and that non-VAT kinds print no tax.